Some readers of base64 text follow rules that differ from the library's strict canonical `decode`. They still need to know what six-bit value each character carries, in both the standard alphabet and the URL-safe one. Today that lookup is private to the implementation, and no URL-safe lookup exists at all, so callers must keep their own tables, which can drift. Expose both alphabet lookups publicly, with a clear marker for characters that carry no value, padding included.

Right now the implementation keeps one 256-entry table, `kValues`, built by a lambda from `kAlphabet`. It maps each byte to its six-bit value and to `kInvalid` (0xFF) for everything else, '=' included. `value_of` sits in the anonymous namespace, so only `decode` and the shape checks can reach it. I want a second table for the URL-safe alphabet without copying the builder. So I'm turning the lambda into a constexpr function `values_of` that takes a 65-char alphabet, and building `kValues` and `kUrlValues` from it. The sentinel moves into the header as `kNoValue`, and `kInvalid` becomes an alias so the decoding code doesn't change. `value_of` and the new `url_value_of` leave the anonymous namespace and get declared in the header, which now needs `<cstdint>`. I'm exporting the lookups instead of a lenient decode variant because the header promises exactly one text per byte string, and callers with other rules should build their own readers.

The test should walk all 256 byte values. Letters and digits must agree across both alphabets and fall below 62. Each one must round-trip through `encode`: a single byte `v << 2` encodes with v as its first character. '+' and '/' must be 62 and 63 only in the standard table, '-' and '_' only in the URL table, and every other byte, '=' among them, must be `kNoValue` in both. `text::is_ascii_alnum` classifies the characters, so the test includes its header.